The short bob ("dz") styles lie flat on the skull: they have no lifted roots. Their stray hairs stand straight up off the outline like bristles, and their fringes read as one even slab. A bob should stand off the head at the crown and temples like the other straight styles do. Its fringe should break into pieces of uneven length whose tips thin out.

Today sideShape works out the side's raise inline, from the parting and v.lift. The side the parting throws the hair over gets 5 px extra when the parting is more than 8 past kMidX, plus lift scaled by the clamped offset. drawCrownTexture places its stray hairs on the plain crown outline. Once the bobs get a lift, the side hair rises, but the strays would still start on the unraised dome and poke out like bristles. So the texture code needs the same raise. I am moving that formula into a shared crownRaise beside crownShape, so both places agree, and sideShape calls it. The strays can then start from a crown widened by the raise. I can't just reuse the outline the side sees: the raise has to fade in away from the parting angle, the same way the side rises.

In drawBangs, tousled fringes get a bit more length jitter, a mass inset, more clumping and full clump shade when the curl is small. The fringe then reads as separate pieces. The straight-style test should now include "dz", so a check pins down that bobs stand off the head at the crown and temples.